The office layer's sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file: project headers sometimes sit above the Qt and UNO headers and sometimes below them, and blank lines split the blocks inconsistently. The test tables also mix styles. I want these files brought into one consistent layout that the project's formatter produces and accepts unchanged, so later diffs show only real edits. Behaviour, messages and the public interfaces must stay exactly as they are.

The code itself is fine. Only its shape is inconsistent. In UnoSession.cpp the file's own header comes first, then the four project headers (OfficeDialogs, OfficeProfileSetup, UnoRuntime, DocumentLock), then the Qt headers, then the com/sun/star headers, each block separated by a blank line. Several statements overrun the width the rest of the file respects. Examples are the profileRoot computation in RemoveAbandonedLock, the Watched call in KeepConnection, and a few of the OfficeError messages. The neighbouring office files show the same drift, and so does the WatchedCalls test.

The fix is to apply the project's formatter to them rather than hand-tune individual lines. Hand-tuning would drift again, while formatter output is reproducible and can be checked mechanically.

Judging from what would wrap, the limit is probably 100 columns. The include convention I want is this: the file's own header first where it has one, then all angle-bracket includes in one sorted block (Qt, standard library and UNO together), then the quoted project headers last. Within that, message strings are broken so each QStringLiteral stays whole, and .arg moves to a continuation line only where it does not fit. Long throw expressions wrap after the opening parenthesis of OfficeError. Function signatures break after a parameter, aligned to the opening parenthesis. In the test, each case label gets its own line with its statement below. Three of the braced table rows that do not fit are split one field per line, one keeps its two-line form, and rows that fit stay on one line.

Some things must not move at all. String contents stay byte-for-byte identical, which matters because the WatchedCalls test compares exact message texts such as the memory-allowance and "did not answer within 0 s" messages. Only where a literal is split across lines may change. No logic is touched. The control flow in KeepConnection and StartAndConnect stays the same, including the exit code 81 check and the deadline handling.

Reordering includes carries one real risk. A header that silently relied on something included before it will stop compiling. In the UnoValues header, the OfficeAutomation include moves below the UNO headers. In UnoRuntime.cpp, UnoValues.h moves below the UNO and cppuhelper headers. So each header has to still include what it uses. A full build is the first check that nothing depended on the old order. The same goes for the test file, where gtest, the thread header and WatchedCalls.h change places.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite, WatchedCallsTest in particular, has to pass unchanged, and the build has to succeed. The stronger guard is that running the formatter again over these files produces no further edits. If there is a format check in the build, these files should now pass it. That still needs a look.